When two latency estimators run side by side on the same audio blocks, both take their windows and run their analysis stages in the same block. That doubles the processing spike in that block. One estimator should be able to run half a hop later than the other, so their work never falls in the same block.

Right now applyReset sets samplesSinceEstimate to 0, and applyFineMode sets it to getEstimateHop(). Two estimators fed identical blocks therefore count in lockstep. They reach the window point together and run their stages in the same block. I want an opt-in offset fixed at construction, so I'm adding a constructor argument that defaults to false. Existing callers then keep today's timing. The stagger subtracts fftSize / 2 from the counter in both places where it is set: the reset and the switch into fine mode. If I only did the reset, the fine-mode switch would put both estimators back in step. I prefer a negative starting count to a separate delay counter because the existing counting logic then absorbs the offset on its own.

I still need to check how samplesSinceEstimate is compared against the hop. A negative start has to just delay the first window and not trip some early branch. I also need to confirm that the hop is fftSize, so that half of fftSize really is half a hop. The header gets the new member and a doc comment. A test should feed two estimators, one staggered and one not, the same blocks. It should check that they never enter a stage in the same block, both after reset and after the fine-mode switch. It should also check that the staggered estimator reaches the same latency estimate.